Each token the host hands to a page is tied only to the address of the document it went to. A message is judged by that address even after the view has committed a newer navigation. So a late message from a replaced document, or from a page that moved within itself, is still judged against an address the view no longer shows. A token issued just before a commit can also end up in the next document. Messages should count only for the document that is current in the view. Late calls from a page that is still open should go through again rather than fail.

Today `DocumentTokens::issue` stores the pair of a random token and the committed address, and `address_of` gives that address back. The bridge handler looks the token up, hands the address to `config_.check`, and refuses if the token is unknown. The point of judging by the token's address, not the view's current URL, was that a replaced document cannot borrow its successor's standing. That still leaves two gaps. First, a message sent just before a committed navigation is judged by an address the view has already left. Second, the token is issued and then delivered by `runJavaScript`, which reaches whatever document is committed at that moment. If a navigation commits between issue and delivery, the new document holds a token bound to the old address and lends itself that standing.

The root cause is that the address alone does not say whether the document is still the current one. I want each token bound to the view's navigation generation as well. `ViewRecord` gets a counter of committed top-frame navigations, and the host bumps it on every commit; that hook still needs wiring and a look. `issue` takes the generation and stores a `Binding` of address and generation, and `binding_of` replaces `address_of`. I considered comparing the token's address with the view's current URL instead. That fails for a page that navigates within itself to the same or a similar address, and it does not catch the issue-then-commit race. The generation catches both.

I keep the decision in a free function, `message_verdict`, so it can be tested without Qt. An unknown token is refused as before. A known token from a different generation is "stale" and is not judged at all. A matching token is judged by its own address. The Qt handler emits a `stale` signal back to the page for stale messages instead of answering with a refusal.

That forces a change in the wrapper script. A stale call from a document that navigated within itself is still wanted, so the wrapper now keeps the call object in `pending` and listens for `stale`. If it already holds a newer token, it resends the call. Otherwise it clears the token, queues the call in `waiting`, and asks for a new token. It ignores stale notices for tokens it never held or ids it no longer has pending. A document that is truly gone simply never hears back. `k_kept` pruning stays the same, so an evicted token is unknown, not stale.

Tests in this file follow the new API. The existing binding test also checks the generation stored with each token, and that tokens are 32 lowercase hex characters. The retention test uses `binding_of` for the oldest-kept boundary, the one just before it, and the newest.

A new test pins the verdicts down. A site token from generation 3, seen at generation 4, is stale. A data: token from generation 4 at generation 4 is judged with its own address. The same token seen at generation 5 is stale, which is the "lends nothing" case. A made-up token is unknown.